The main window currently exposes its widgets and internal state as public data members: the settings path, the options dialog, the lens, camera and focal controls, the program folder and more. Tests and any other code can read and overwrite these directly. That ties every test to the window's internal layout and makes the class hard to change safely. The window should keep its internals private and offer a small, deliberate interface, such as a way to set and read the settings file location. The tests should still be able to reach the controls they exercise, and they must keep verifying exactly the same behaviour.

Right now the settings tests treat MainWindow as an open struct. Start() assigns form->SettingsPath directly. They check form->OptionsWindow->GridSpacingBox, form->LensCombo, form->FocalBox, form->CameraCombo and form->WarpBox, and they click form->OptionsButton. The default-path test compares form.SettingsPath with SettingsFilePath(form.ProgramFolder). The lifecycle, undo/redo and control tests do the same with StatusLabel, GridButton, ScaleRow, UpdatingControls, FirstShow and many others. As long as every one of these is a public member, I cannot make them private without breaking all of these suites at once.

I am splitting what the tests touch into three groups. The settings file location is a real part of the window's job: a caller legitimately chooses where settings live. So it becomes a public setter and getter on MainWindow, UseSettingsFile and SettingsFile(). A few read-only views get ordinary public accessors, such as BeforePicture() and Lens(). Widgets and internal flags are a different matter. They are not API, but the tests still need to drive and inspect them. For those I am adding a test-side header, WindowControls.h, with free functions like LensCombo(form), FocalBox(form), OptionsWindow(form) and OptionsButton(form). Values that are pure internals, such as ProgramFolder, Lens, FirstShow and UpdatingControls, go under MainWindowInternals so that any test reaching them reads as a deliberate reach into internals.

There is an alternative the code invites: find each widget by object name, the way Named<QSlider>(*Form, "ScaleSlider") is already used in places. That would work for widgets that have names. It would not cover the options dialog pointer, the program folder or the UpdatingControls flag, which is writable. A typo in a name string would also only show up at run time. Typed accessor functions fail at compile time and keep the call sites short. I could also make every test class a friend of MainWindow, but that spreads friendship across many classes. A single access header keeps that coupling in one place.

The settings tests have a few details to watch. In settingsThatCannotBeWrittenAreReported the path is changed after Start() has shown the window, so UseSettingsFile has to take effect for the write that happens on close. It must not be a value read only at construction. The test also checks that the report text contains the path, now through SettingsFile(), so the getter has to return exactly the string that was set. The default-path test needs SettingsFile() to equal SettingsFilePath applied to the program folder when nothing has been set. ChangeOptions takes the form by reference, so there the accessor is called as OptionsButton(form), not OptionsButton(*form).

Beyond this file, every test that touches window members needs the same mechanical rewrite. The lifecycle, undo/redo and control suites are among them, and others probably are too, so I will search for remaining direct member uses. MainWindow's header then moves those members to private, and whatever lets WindowControls.h reach them, most likely a friend declaration, still needs to be settled. Any production code outside MainWindow that assigns SettingsPath directly, probably the program windows factory or main, has to switch to the setter as well.

The expected values in the tests stay as they are. The grid spacing of 20 for an unusable record, the focal length of 5 raised to the box's minimum, the record bytes at 102 and 103, the 1024-byte file and the bytes from 500 onward passing through unchanged all keep their meaning. The tests should still pin all of that down. The point of this work is that behaviour is unchanged while the surface shrinks, so a green run of the existing assertions through the new access paths is the evidence I want.